A guest's live event stream ignores later changes to that guest's access. If an admin narrows the rooms a guest may see, a stream opened before the change keeps delivering events from the removed room. If the admin deletes the member, the open stream probably stays up as though nothing happened. An open stream should follow the member's current access. Within about one keep-alive period after the rooms are narrowed, it should stop carrying the lost room's events. Removing the member should close the stream with code 1008 and the reason "credentials revoked or expired". Without this, access changes only take effect for streams opened afterwards.

Right now the events stream resolves its principal once, when it is built (`who_(principal(req))`). Every outgoing event is checked against that one principal with `guestSeesEvent`; "hello" is the only type let through regardless. Nothing later revisits the principal. A guest's room list as it stood at the upgrade therefore governs the whole life of the connection. As far as I can tell, deleting the member or letting it expire does not close an open stream either.

The stream already runs a periodic keep-alive, so the cheapest point to re-check access is that tick. On each tick the stream re-resolves the principal from the request. It refreshes the filter it uses for events, and it closes the connection with 1008 and "credentials revoked or expired" when the principal no longer resolves. The alternative is to have every member update or delete notify every open stream. That would couple the members API to the event plumbing, and it still would not handle expiry. A tick bounds staleness to one keep-alive period, which is an acceptable delay. I'm folding this into the reworked stream that carries a `KeepAlive` with that reason. The filter should be a small value, a copied principal, that can be swapped on the stream's own thread. It should not be a pointer into the request.

Edge cases matter here. An event sent while the room was still the member's stays delivered, so the check happens at send time, never retroactively. "hello" must always pass. Another point: the member's access is replaced wholesale, with guest flag, rooms and expiry. The narrowed principal must keep the bedroom while losing the living room, so the test must show both sides, one event blocked and one delivered. Removal has to end the stream even if no event is pending, so the close must come from the tick and not from a send.

The test sets `keepAlive` to 100ms and `pingTimeout` to 5s, so several ticks fit into a one-second sleep. It creates a guest with bedroom plus the living light's room and opens a stream with the guest's cookie. It turns the living light on and waits, then narrows access to the bedroom only and waits again. Next it turns the living light off and the bedroom light on, then publishes a "test.end" event. The stream must carry exactly hello, the first living update, the bedroom update and test.end, with no second living update.

For removal, the test opens a second stream once the first has gone and waits for the subscriber count to return to one above the base. It then deletes the member and expects the stream's final line to be a close with 1008 and the revocation reason. The `--max-seconds` limit on that client keeps a failure from hanging the test.